In demo mode, the simulated sensors have the same addresses and MACs as real ones. An unfinished pouring calibration left by a real sensor can therefore be offered to resume for a simulated one, or be overwritten by it, and the same happens the other way round. Demo sessions should stay separate from real ones for the rest of the run, so real calibration progress is never mixed up or lost.

Today t_pouring_session::file_for builds the path from FOLDER, a slash, zm::safe_file_stem of the sensor key, and ".json". Nothing in that name depends on whether the tool is running the demo. Because a demo sensor can carry a real sensor's key, both land in the same file. The demo is entered once and lasts for the whole run, and start_demo is where that switch happens. So I keep a file-local flag that start_demo sets through a static keep_apart_for_demo(), and file_for prefixes the stem with "demo_" while the flag is set. I prefer a prefix over a separate folder because FOLDER stays the single place sessions live. Cleanup that removes "pouring" recursively then still clears demo files too.

The flag is one-way, with no reset. That matches a demo that lasts for the whole run. Because it is process-global, tests that start the demo probably need a look, since later tests in the same process would see prefixed names. A test should pin down two things. A real session file must not be offered for resumption in the demo, and a demo session must not touch the real file.